The rule that a path or name is too long (its byte length exceeds the name limit) is written out separately in several places: the CSV table writer, the table option reader, work-file creation and the command-line parser. Each place should rely on one shared definition, so the limit cannot drift from place to place.

In this CSV-creating file, a file-local helper called TooLong returns true when GetByteLength of the path is greater than kMaxNameBytes. ProcessCountLog uses it on the count log path, and LoadCompanion uses it on the companion path. The table options file has the same helper word for word. Other places inline the comparison directly. Every copy means the same thing, but nothing ties them together. The text helpers are already being consolidated elsewhere, with case-insensitive comparison moving into a shared AsciiCase header, so the length rule should get the same treatment.

I'll remove the local TooLong and call ExceedsNameLimit instead. My assumption is that it sits beside GetByteLength, probably in core/text/ByteLength.h, so I still need to confirm this file includes that header. The comparison has to stay strictly greater-than, so a path of exactly kMaxNameBytes is still accepted. A test should cover lengths at the limit and one byte over it, checking that kFileNameTooLong is reported with the offending path.